When a raw file has no camera white balance, choosing "as shot" currently sets neutral multipliers and switches on manual green 2, and nothing tells the user. Such files should be balanced automatically while the mode stays "as shot". The log should name the file once per load, not on every re-selection.

Today setUseCameraWB's as-shot branch checks only that cam_mul[0] and cam_mul[1] are positive. Otherwise it sets zero EVs and turns manualGreen2 on. Blue is never checked, so a file whose blue multiplier is 0, -1 or NaN slips through, and a DNG with an AsShotNeutral of zeros falls to neutral. I plan to check the first three multipliers for being finite and positive. When that fails I reuse the automatic branch's code through a shared lambda, and I leave the mode at 2 so the next file with a real white balance takes its own.

The log line needs the file's name, and it must appear only once per load, because setUseCameraWB runs again and again. So I need a hook that runs after each successful open. It records the path and resets the said-flag. I call it right after the open succeeds in both initFloatPreviewFromRawFile and initDoubleImageFromRawFile, and before anything else in either. A test should check that a file with zero multipliers gets the automatic values and logs exactly once.